The decoder's entry points are internal, raw-pointer functions: decode_frame takes an output pointer, a payload pointer and an int length and returns 0 or -1. Alongside them sit decode_erased_frame, decode_untransmitted_frame and decoder_state_init, all reached by including the internal decoder header. Callers such as the translator, the conformance tests and the fuzzer depend on these internals and pass unsized buffers. I want the decoder exposed through the project's public codec header with size-checked buffers and a boolean success result, so that callers stop depending on codec internals. Frames of the wrong length must still be rejected cleanly.

Today decode_frame hands its payload pointer and int length straight to unpack_frame. It returns -1 on rejection and 0 otherwise. The erased and untransmitted paths write into a bare int16 pointer. finish_frame wraps that pointer in a span of 80 only when it reaches output_stage. So the 80-sample output contract holds only by convention, and every caller has to include codec/decoder/decoder.h to reach DecoderState and the entry points.

I'll move the decoder's face to g729a/codec.h and rename the entry points to decoder_init, decoder_decode, decoder_decode_erased and decoder_decode_untransmitted. Each output becomes a std::span<std::int16_t, kFrameLength>, so the length is part of the type, and decoder_decode takes its frame as a span of const bytes and returns bool. Callers that already have a raw int16_t[80] can pass it directly, because a fixed-extent span converts from a C array. The fuzzer and the missing-frames test rely on that. The translator and the loss test build spans explicitly from the buffer offset.

The frame span carries a size_t, but unpack_frame still takes an int. If I cast the size blindly, a huge size could wrap to 10 or 2 and be treated as valid. So before narrowing I reject anything that is not kSpeechFrameBytes or kSidFrameBytes. After that the cast is harmless and unpack_frame keeps its own checks. I'd rather not widen unpack_frame's signature now, because that ripples into the encoder-side frame format code.

While I'm in this file, a few pieces tidy up. interpolate_lp builds the midpoint LSPs and calls lsp_to_lp twice. lsp_interpolate from the common LP code already does that, so I'll delegate and keep only the previous-LSP update here. LpVector and kSynthesisHistory are defined locally, and I expect them to come from a shared header now, so I'll drop the local copies. It is worth confirming they live in lp.h or codec.h with the same values. The cng_excitation header moves from common to the decoder directory, so that include path changes. finish_frame now takes the output span and puts f first, matching the in-then-inout order of the comments. The runaway guard calls decoder_init instead of decoder_state_init, which should be the same reset under the public name.

Everything else has to follow. The translator now reaches its state through a DecoderChannel wrapper's codec member and uses kFrameLength instead of kFrameSamples. Its append_generated_frame function-pointer type must match the new span signature, or the erased and untransmitted entries won't bind. The untransmitted path still falls back to decoder_decode_erased when the last received frame was not a SID, so that behaviour stays as it is.

For tests, the fuzzer's invariant is the key one. It aborts unless decoder_decode returns true exactly when the length is 10 or 2, which pins the new pre-check. The loss conformance test should keep its SNR floors, showing output still reaches them through the rename. The missing-frames test compares the translator's output buffer against direct decoder calls. A focused case passing an oversized span is also worth having, to show the early rejection leaves the state untouched.